Cards and books imported from a spreadsheet do not show up in word search afterwards, unlike records entered by hand. Imported records should be searchable right after the import finishes, without any extra step, so bulk imports behave like normal edits.

Today `importCards` opens a `db::Transaction`, resolves groups through `GroupFinder`, walks the sheet rows writing cards and reporting progress, then commits and returns the stored count. Nothing in that path touches the word index for the Card table, so the imported rows probably never reach the word search. `importBooks` has the same gap for Book. I don't want to reindex inside the row loop, because large sheets would pay for an index update per row. Instead I'll create a `schema::WordIndexBatch` for "Card" at the start, inside the transaction, and call `write()` once after the loop and before `tx.commit()`. The batch is probably meant to pick up everything the import touched. The book import gets the same treatment with "Book".

Because the index write happens inside the transaction, an import that throws partway should roll back both the rows and the index. I still need to check that `Transaction` rolls back in its destructor when it was never committed. A sheet that stores no rows should leave the index unchanged. A test should import a small sheet and confirm the new cards and books are found by word search. A second test should make an import fail midway and confirm no index entries are left behind.